Right now, event containers can only be read by loading a whole event file from a path. Document files (".mci") embed an event recording, so reading them needs to load a container from a stream that is already open. A failed read must not leave the event manager holding partial data.

Today LoadEventFile opens the path, checks for an event manager, and builds a ManagerSink. It then calls ReadContainer and, on success, calls EndLoad with the steps, generation and flags. None of this can be reached without a path, and the document reader will want to hand over its own ByteReader that is already positioned at the events chunk. There is also a gap on failure: when ReadContainer returns an error, the manager keeps whatever the sink pushed into it. I plan to declare a ReadEventContainer that takes a ByteReader, a CEventMngr and an EventContainerInfo. I can forward-declare ByteReader in the header instead of including it, since the header only uses it by reference.

LoadEventFile then shrinks to opening the file, checking the manager, and delegating. The new function resets the manager when any non-Ok code comes back, so callers get the documented promise of "ok, or the manager holds nothing". Passing info out lets the document loader inspect the flags afterwards, probably to spot protected events. A test should cover two cases. A truncated container should return the reader's code and leave an empty, idle manager. A good container read from an in-memory stream should match what a path load gives, in steps, generation and flags.